Paging and refreshing a list tab that points at a folder of thousands of pictures is slow. It gets slowest while pictures are being saved into that folder. Every save changes the folder's time stamp, and then the whole folder is read again and every file is opened for its type test. I want the list tab to keep up with big, busy folders. It should only redo work for files that actually came, went or changed. A listing already handed out must never change under whoever holds it.

Today collectTabFiles keeps a listing only for a folder that has been still for a few seconds. It reuses that listing while the folder's identity and time stamps match, and it retests the failing and linked entries. When anything changes, such as a save, the cached entry is dropped and the folder is scanned from scratch. That means opening every file for the type test and sorting again. In a folder that is being saved into, the cache almost never helps.

My plan is to keep per-folder state between rebuilds. The folder is still read once per call. Each entry, though, keeps its type-test verdict for as long as its name names the same inode. Only new, replaced, failing and linked entries get opened. The sorted list is patched with what came and went instead of being rebuilt.

Callers will get a shared, immutable listing. It carries a generation number, so a copy only needs refreshing when that number moves. It also records the generation it was patched from and the paths added and removed, so a holder can apply the same patch. The existing collectTabFiles probably stays as a thin wrapper; that still needs a look.

A missing folder should drop the folder's state and return an empty list. There is a case the inode check cannot see: a file rewritten in place, or a name recreated on a reused inode. For that I'll expose forgetListedFile. The list tab can call it when a shown file no longer passes its check.

The test should walk through each kind of change and compare against collectTabFilesUncached every time:
- adding a file in the middle of the sort order
- adding an upper-case JPEG
- removing a file
- replacing a file via rename with a BMP
- completing a failing file
- adding a symlink, then retargeting it

It should also check that:
- the generation changes when the list changes and stays put when it doesn't
- an earlier listing stays intact
- an in-place rewrite shows up only after forgetListedFile